The value spin box with unit prefixes loses values finer than its shown decimals. Typing 0.0001 Hz with three decimals leaves 0.000 Hz and reports 0, and setting such a value from code does the same. A model's least frequency, which is too small for the base unit, cannot be shown at all. The frequency also passes through single precision in the standard and equation waveform forms, which drops digits. A fine value should appear in the prefix that holds it, such as 100.000 μHz, 2.500 mV, 1.500 μs or 1.0500 mbps, and should be reported exactly. A digit that no prefix of the value's size can show should be dropped, not rounded.

At present the frame probably hands the base-unit value to the inner spin box at the current prefix. The spin box then rounds to its decimals, so anything below the last shown digit becomes zero or is cut. The waveform forms make this worse. The equation form's get_frequency returns a float, and apply_instr_limits calls dspinbox->setValue with a float. In ui_stdwvform_t, load_params holds the frequency as a float, spinb_pram_change_slot_func passes the float xf to set_freq, and set_shown_quietly takes a float. So even a right display would get a value that had already lost precision.

One fix would be to raise the decimals, but that puts long trailing zeros on ordinary values and still fails for a least like 1e-6. I would rather have the frame choose the prefix whose scale shows the value with the decimals it has. A value that fits the current prefix, such as 1234.567 Hz, stays in it. For 1234.5678 Hz, every prefix that shows the value at its size still lacks the last digit, so that digit is not taken: the result is 1234.567, not 1234.568. The minimum matters as well. The least frequency is a float cast to double, so it is not exactly 1e-6. The frame should show 1.000 μHz and report what it shows, so the test expects 1e-6 to within 1e-18. The forms should carry the frequency as a double. I would drop set_shown_quietly, make set_freq take the double directly, and use set_spinbox_value instead of writing to dspinbox.

The test should run table cases through a real host. Each case sets the unit type, the decimals and the minimum, then either types and presses Enter or sets the value from code. It should check the spin box text, the prefix in unit_combx and the last value from spinbx_value_changed. The cases cover Hz, V, s and bps, a four-decimal bit rate, an extra digit that must be dropped, and a typed 0 raised to the least.